The query methods in the history store (add, remove, clear, list, get, previous_completed, trend) each repeat the same prepare, bind, execute and error-reporting steps by hand. The copies have already drifted: some set forward-only mode and some do not, and clear runs raw SQL with no prepare step. This makes the class hard to read and easy to get wrong when a new query is added. I want every method to follow one consistent path, so that failures always reach last_error() the same way. Results, return values and error behaviour seen by callers should stay as they are.

Every public query method in HistoryStore builds a QSqlQuery on the named connection and then does the same steps inline. Most of them clear error_, call prepare, call fail on error and return an empty result, bind positional values one at a time, call exec, and call fail again on error. The only real differences between methods are the SQL text, the bound values and what happens to the rows afterwards. The copies have drifted. list, get, previous_completed and trend set forward-only mode, but add does not. clear skips prepare and calls exec with the SQL string directly. remove prepares once before its loop and rebinds for each id.

I plan to pull the shared part into one private helper. It takes a caller-owned QSqlQuery, the SQL and an ordered vector of QVariant values. It clears error_, sets forward-only mode, prepares, binds by index and executes, and it reports any failure through fail(). The query stays with the caller because each method still needs it afterwards: add reads lastInsertId, the readers call next and row_from or entry_from, and remove reuses it inside a transaction. A second small helper builds the query on the connection, which replaces the repeated QSqlDatabase::database lookup. I prefer this to a helper that also collects rows, because the row handling really does differ between methods, and a callback-based design would hide more than it saves. Both helpers need declarations in the header, with forward declarations of QSqlQuery and QVariant next to the existing one for QSqlError.

Some details need care. add will now be forward-only. lastInsertId should be unaffected, since that is a property of the executed statement rather than the cursor, but I want a test to confirm it. In remove, the helper re-prepares the DELETE for every id instead of preparing once. That costs a little for large batches, but it keeps one code path, and for SQLite probably little is lost. The error handling there also changes shape. A failed statement already calls fail() inside the helper, so the tail only has to call fail with db.lastError() when the statements succeeded but the commit failed, and then roll back. The helper clears error_ on every call, but a failure stops the loop, so the last failure is what last_error() reports. In get and previous_completed, a missing row must still return nullopt without setting an error, which short-circuiting on next gives me.

In previous_completed, the same before_ms value is bound twice for the tie-break condition. I will build that QVariant once and pass it in both positions, so the order of the four placeholders must match the SQL exactly. In list, the LIKE pattern is passed only when the filter is non-empty, and an empty vector is passed otherwise, so the placeholder count matches in both cases. In trend, max_points goes through as an int QVariant, as the bindValue call does now. The check of query.lastError after iterating in list stays as it is.

Nothing outside the class should notice. The public signatures, return types and last_error() semantics stay the same, and only private members are added.

Tests should cover the following. add returns a usable id that get can read back. list with and without a filter, including a LIKE-special character. previous_completed picking the lower id when tested_at_ms is equal. trend honouring its limit. get for a missing id returning nullopt with no error. clear emptying the table. remove deleting several ids in one call. A failure in any method, for example after the table is broken or dropped, should set last_error(), and the next successful call should clear it again.